Several places each read a whole file their own way. One uses C stdio, one uses raw POSIX reads, and the hook-file and settings loaders use stream buffers. These copies behave slightly differently on errors, interrupted reads and /proc files that report a size of zero. I want one shared way to read a file to its end. The pid reader in the process resolver should keep refusing anything that is not a regular file.

Today the process resolver has its own local readWholeFile. It first checks std::filesystem::is_regular_file, then loops over fopen/fread in 4096-byte chunks and gives up if ferror is set. The process-listing code has a POSIX version that retries on EINTR. The hook and settings loaders copy an ifstream into an ostringstream. The shared platform FileSystem header is the natural home for a single readWholeFile that reads until end of file and returns nullopt when the file cannot be opened or read. Reading until end matters because /proc files report size 0. The header should also state that reading a folder fails. Once that exists, the local name in the resolver collides with the shared one. So I rename the local helper to readRegularFile and leave it as a thin guard: keep the is_regular_file check, then call the shared reader.

The guard has to stay. A pid file that turns out to be a pipe or a device could block the caller indefinitely, and the shared reader is meant to work on /proc entries, so it probably should not reject non-regular files itself. readPid still returns -1 when the content is absent. A test should pin down that a regular pid file is still parsed the same way, both as JSON and as decimal text. It should also check that a directory, a missing path and a FIFO at the pid path all give -1 without hanging. The `<cstdio>` include can go.